The shared module API that the other extension uses can build Python wrappers for observation data, navigation data and analysis results, but it cannot turn a native AnalysisConfig into a Python object. A config built natively therefore cannot be handed back to Python. The API should offer that for configs as it does for the other records.

Today the ModuleApi table holds the layout string, the four type pointers (obs_data, navigation_data, analysis_result, analysis_config) and three constructors: new_obs_data, new_navigation_data and new_analysis_result_object. Then comes the counters pointer. The config type is already exported, but nothing wraps an AnalysisConfig record, so a caller holding one cannot produce the Python object. I'll add a new_analysis_config that calls new_object(record, &analysis_config_type). That is probably the same path the obs and navigation constructors take. I don't need the guarded move that the result constructor uses.

The struct in the shared header gains a function pointer of the matching signature. I put it right after new_analysis_result and before counters, so the initializer here has to follow that order exactly. The layout shifts, so the layout_text check probably needs a look, so that consumers built against the old header are rejected rather than reading counters from the wrong slot. A test should wrap a config through the API and confirm that config_record on it returns the stored values. It should also confirm that counters still resolve.